`cvadmin machines DIR` fails on a site that has a library but where no client has registered yet, because there is no machine store to open. A fresh site should instead report that it has zero machines, both in plain text and in JSON form. Argument mistakes should also be reported the way the other commands now report them, with a clear message saying what is missing or in conflict.

Right now MachinesCommand goes directly to OpenStore after parsing arguments. A site where the library exists but no client has run holds no machine file, so the command returns 1 as if something were broken. To catch that state, I check before opening. I convert DIR with host::ToDosPath, add a trailing backslash if missing, and test for kMachineFileName and kLibraryFileName. If there is no store but there is a library, the command succeeds. With --json it prints a document that has a null nextNumber and an empty machines array; otherwise it prints a "0 machines" line. A directory with neither file still goes to OpenStore and fails as before. I don't loosen that case, because it probably isn't a site at all. If the path can't be converted, I skip the check. I also need to decide whether --check on an empty site should simply report zero machines.

For argument errors I move to UsageFail, matching the other commands. I split the message so it names either the missing directory or the --json/--check conflict. Tests should cover the empty site in both output modes, a directory with neither file, and both usage errors.